When the options file sits in a folder whose name has Chinese characters (or other non-ASCII text), the pricing/title rules do not round-trip. Saving can create the folder and the title word list under a different, mangled name. Loading then fails to find the options or the word list that were just saved. Paths in the program are UTF-8 strings, and the rules options have to save, locate and load the options file and its title_words.txt beside it in such folders exactly as they do in plain ASCII ones.

The rules options code takes the ini path as a UTF-8 std::string and uses it directly. It builds a std::filesystem::path from it when working out TitleWordsPath and the folder to create in SaveRules. It passes it to std::ifstream in ReadFile and to std::filesystem::exists in LoadRules. On a platform where a narrow string is read in the C library's code page, the UTF-8 bytes are taken as some other text. create_directories then makes a folder with a different name, and ReadFile or exists looks in the wrong place. TitleWordsPath also converts back with .string(), which goes through that code page and hands back bytes that are no longer the UTF-8 the rest of the code expects.

Elsewhere the code already converts with platform::PathOfUtf8 and platform::Utf8OfPath, so I use those at each point where this file's strings become paths and where paths become strings again. I include platform/Utf8Path.h. I could instead convert to a path at the top and carry std::filesystem::path through, but the public functions and the INI code take strings, so converting only at the filesystem calls keeps the signatures as they are. The shop-ready options and the catalogue recorder have the same pattern and need the same treatment.

The test should use a folder named with Chinese characters and a space, built through PathOfUtf8. It should save a form with a title limit and one title word, then check that options.ini and title_words.txt exist in that real folder. It should check that TitleWordsPath returns the UTF-8 form of that path. Finally it should load the rules and get the limit and the word back with no notice.